Every date box in the journal and the other entry windows is set up separately, with its own calendar popup and dd.MM.yyyy format. Keyboard entry in these boxes should work the same everywhere: a digit typed in a date box should replace the digit at the cursor, so a date can be corrected without the mouse.

In TForm1::buildWindow, DateT is a bare QDateEdit with setCalendarPopup(true) and setDisplayFormat("dd.MM.yyyy"). The same setup is repeated for DTimeP in TForm11, DTPcker1 in TForm25, and the two pickers in TChangeHistory. Any behaviour I add to one box, such as a digit overwriting the digit at the cursor, would have to be copied into each place, and the copies would drift apart. So I am putting the construction in one shared helper in a DatePicker header, and each form calls it instead of building its own QDateEdit.

I considered patching each form in place, but that keeps the duplication and the drift risk. The helper has to return something DateT can hold as a QDateEdit, and the existing installEventFilter(this) on DateT should still apply after it. The popup and the display format must stay as they are. The test should place the cursor between the 0 and the 6 of 06.03.2024 in TForm11's date box, type 5, and expect the 5th. It should also check that quantity and hours typed through keyboard focus land in the right boxes.